The aligned writer's tests check what it refuses, but not what happens when a block write fails partway through a recording. A failed write leaves the file on disk different from what was written, so closing should report failure. This needs a test that pins it down.

The RefusesWhatItCannotDo test already covers the bad cache config, closing a file that was never opened, and a file that must not appear on disk. It never makes the disk itself fail. The direct I/O layer offers FailWriteForTest, which the other suites use to simulate ENOSPC from a given write on. I can use it here: fail the first block write, then push enough data through Recorder::Put, with an offset of 4096 plus three 8192-byte units, to force a block out. The Put should throw bv_mp4_exception. After that, Close must return false and not report success.

The injection is global state, so I reset it with FailWriteForTest(0, 0) before Close. That way only the earlier failure can explain the result, and later tests are not affected. StdoutCapture keeps the error logging quiet. The test needs `<cerrno>` for ENOSPC and the direct I/O header. Whether the writer actually remembers the earlier error when it closes still needs checking against its implementation.